Each accessor of N2TransformationFamily (the translation, rotation and scale getters and setters) is a one-line conversion between a stored word and metres, degrees or a scale. Today these bodies sit out of line in the source file, far from the members they touch. The angle-word-to-degrees conversion is also private to that file, so nothing else can turn an angle word into degrees the same way. I want the accessors readable next to the class declaration, and that conversion usable from outside. Every value the accessors read and write must stay exactly as it is now.

Right now the source file holds a file-local AngleDegrees, inside an anonymous namespace next to HalfTurn. It divides the word by HalfTurn and multiplies by 180. Fourteen template member definitions follow the constructor. The translation ones go through N2LengthToMetres and N2LengthWord, and the X and Z rotations through AngleDegrees and N2AngleWord. The Y rotation is answered negated and stored as the wrapped negation of N2AngleWord, done in U32 so no signed overflow can happen. The scale is m_scale over 65536 on the way out and N2ScaleWord on the way in. The header only declares these members, and it declares N2AngleWord, N2LengthWord and N2ScaleWord after the class.

I'll move each body into the class as an inline definition and keep the expressions exactly as they are, including the Y negation and its comment. Because the bodies now call the helpers from the header, the helper declarations have to come before the class template. I'll move them up there and add a declaration for the degrees conversion. That conversion leaves the anonymous namespace under the name N2AngleDegrees, which fits its siblings. HalfTurn stays file-local, and N2AngleWord's definition stays put. I could have left the angle helper private and written the division inline in the header, but that would copy the HalfTurn constant into two places. Exposing one function keeps a single definition.

The header now also needs N2LengthToMetres, so it has to include the N2 length header. The explicit instantiation declarations for types 13 and 19 stay. With the accessors inline, probably any translation unit can instantiate them, which is harmless. I should still check that the matching explicit instantiation definitions in the source file build cleanly without the removed bodies. I also need to check whether any other file declares its own AngleDegrees that could now clash.

Tests should pin down behaviour that must not move. Setting a translation and reading it back should give the same metres. X and Z rotations should round-trip in degrees. A Y rotation set to a positive angle should read back the same sign while the stored word is negated. The scale should read as the stored word divided by 65536. N2AngleDegrees of the lowest S32 word, minus a half-turn, should give -180, and of zero should give 0.